The loopback test server only speaks plain HTTP, so nothing that fetches over TLS can be tested against it: a certificate the client does not trust, a handshake that never finishes, or a whole answer over https. Tests should be able to start the same server as an https server, whose certificate (for 127.0.0.1 and localhost) no client trusts by default, and trust that certificate for the whole process for as long as a test needs. The raw answers of the parser tests should also be able to arrive one byte at a time, so that lines, lengths and chunks split across reads are covered.

Today LoopbackHttpServer holds a plain QTcpServer by value and answers every accepted QTcpSocket in answer(). A Response can already trickle its body one byte at a time via trickleMs, but only the body after the head. A raw answer is sent in one go. openConnections() counts accepted sockets until either side closes, with the counting done inline wherever sockets are accepted. There is no TLS anywhere.

For https, the accepted socket has to be a QSslSocket that starts a server handshake with our certificate and key. A QTcpServer only hands out QTcpSockets unless incomingConnection is overridden. So I keep the server behind a std::unique_ptr<QTcpServer> and pick the concrete server by a Scheme passed to the constructor, defaulting to Http so no existing test changes. The certificate is self-signed for 127.0.0.1 and localhost and is exposed through a static certificate() so tests can compare or trust it. The socket counting moves into track(), so the plain path and the TLS path count the same way. For https a connection counts as open from the start of its handshake, because a test of a stalled handshake needs to see it open and then closed.

To make a client trust the certificate, I could ignore TLS errors in the code under test, but that would bend production behaviour for a test. Instead, a TrustedCertificate object adds the certificate to the CA certificates of the default QSslConfiguration, which every new TLS connection in the process picks up, including the network module's. It keeps the previous configuration in saved_ and restores it in its destructor. It is non-copyable so the restore happens exactly once. Two instances alive at once would restore in reverse order, which still ends in the original state as long as they nest. Without one, an https request must fail on the untrusted certificate.

The parser table gains a byteByByte column. For that, trickleMs on a raw answer now means the whole answer goes out byte by byte, handled by a shared trickle() helper rather than a second copy of the timer loop. The header comments need updating for that and for the https notes. Tests should pin down four things: a trusted https GET returns the body; an untrusted one fails; openConnections returns to zero after a TLS connection closes; and every answers_data row gives the same result whether sent at once or one byte at a time.